Starting the program a second time opens a second copy instead of bringing the running window back. A logout or SIGTERM can hang behind an open message box. A docked window can end up off every screen. Links fail silently when no browser exists. The user needs a known place to keep their own station list. The program should behave like a well-mannered desktop application in each of these cases.

Right now the main window docks by setting its top to 0, and its restore-from-tray path does the same. Window managers keep windows on screen, so a docked strip slid mostly out of sight gets pushed back into view. Worse, a window saved at a position no current screen shows stays unreachable. I'll add a PlaceDocked helper so the program alone places the window while it is docked, and hand the window back to management once it shows. I'll also add a free function, ReachablePlacement, which clamps the height to the work area. It moves the window onto the work area only when no screen shows any part of it, and a docked strip counts as a part. Being free of Qt state, it can be tested directly with rectangles. Status-bar mouse moves are taken by the panels, so WatchStatusBarMouse installs a filter that maps their moves to the bar.

For single instance, main needs a way to surface the existing window, which is what BringBack is for. It has to handle both tray and top-edge cases. At session end nothing may wait for the user, so EndingWithSession sends a failed save to stderr rather than to a box. ReportLinksThatOpenNothing and UserStationListFile are declared here for main and the directory server. Tests should pin ReachablePlacement's edge cases, a second launch exiting, and SIGTERM ending cleanly.